Every place that needs a member's whole contents repeats the same three steps by hand: read its compressed bytes, decode them, and check the CRC. Link-target inspection does this, and so does the symlink check during planning, which also builds a decompressor of its own for each link. The copies can drift apart; the inspection copy, for one, never checks the CRC. I want one shared path for reading, decoding and checking a member. It should read ahead on small members when the caller asks for that. A CRC failure on that path must report the same error text as the separate check does. The naming should also describe the bytes accurately: the archive's data is not "the source", and the input to decoding is compressed data, not "stored" data.

Today `decode_stored_data` takes an entry and the bytes read for it, and returns the decoded data. `check_crc32` then compares the checksum and fails with "CRC32 mismatch (expected …, got …)". Callers read the bytes themselves through `ArchiveSource::read` into a `ReusableBuffer`, pass them to the decoder and then check. In `check_symlink_target`, each link gets a fresh `Decompressor` and two buffers. `inspect` keeps a lazily made decompressor but does not call `check_crc32` at all. The parameter name "stored" is also misleading, because the same function handles DEFLATE, where the bytes are compressed and not stored.

I'll add an `EntryDecoder` that owns the archive reference, a lazily created decompressor and the buffers. It exposes one `decode(entry, data_offset)` that reads, decodes and checks. The constructor takes a flag for reading ahead. When the flag is set, a member of at most 16 KiB of compressed bytes that lies forward of the last read goes through a read-ahead block. Larger members, and members behind the last read, are read on their own. That way a plan laid out out of order never fetches a block per member. Links are few, so inspection and planning construct the decoder with read-ahead off.

The alternative the code suggests is a free helper function wrapping the three calls. But a helper cannot carry the read-ahead state or the position of the last read. It also cannot share the decompressor across calls without threading more parameters through. An object is the natural home for that state, and it lets planning hand one decoder to every `check_symlink_target` call instead of building one per link.

Alongside this I'll rename: `ArchiveSource` becomes `ArchiveBytes`, `decode_stored_data` becomes `decode_entry_data`, and its parameter becomes `compressed`. The comment about trailing bytes should say the stream must end with the entry's compressed data. The stored-method branch still refuses a length mismatch in either direction, unchanged. `DecompressorFree` moves its body into the source file so that the header need not pull in libdeflate. Planning, inspection and this test file all change their calls. Probably other readers of whole members need converting too, and I still need to look at them.

Edge cases. Directories must still decode to empty without their header being looked at. That test stays, under the new name. The forward test compares `data_offset` with the end of the previous read. A member starting exactly where the last one ended counts as forward, and the end is recorded even when the read bypasses the block. Inspection previously skipped the CRC, so a link with a bad checksum now fails there. That is intended, since the check belongs in the shared path.

For tests, I'll add a fixture helper that plans the one entry, constructs an `EntryDecoder` with or without read-ahead, and returns either the decoded text or the error's display. In the wrong-CRC test, both settings must give exactly "CRC32 mismatch (expected 0000abcd, got 352441c2)", which pins the expected-first order on the combined path. The test then rebuilds the archive with a correct DEFLATE entry "abc" and expects "abc" through read-ahead, so a broken read-ahead path cannot hide behind the error case. The streamed-versus-whole verdict test only switches to the new names.